When the panel editor is closed and the panel cannot be written to its file (the folder is missing, is really a file, or cannot be written), the window seems to close without a word and the user's edits are lost without warning. I want closing to stop and tell the user: a warning naming the file, with the path in the system's own form, and the system's reason, then a Yes/No question whether to close the editor without saving. No goes back to the editor with the panel untouched. Yes closes it. The texts belong in the translation tables.

Closing the editor probably saves the panel to its configuration file and then lets the window go, whatever the save returns. In the test fixture the stubbed Platform().MessageBox always answers QMessageBox::Ok, which says nothing about any close path that asks a question. The real behaviour on a failed save still needs a look in the panel's close handling. The test comment I am writing, "not closed in silence", says what the fix must prevent: a write failure in the close path that nobody hears about.

The fix belongs in the close handling. When saving fails, it shows a Warning box titled "Ostrzeżenie" with Yes|No buttons. Line one is PanelNotSaved, line two is the path through QDir::toNativeSeparators, line three is the system's error text, then a blank line, then CloseWithoutSaving. No ignores the close event. Yes accepts it. I add both texts to the language table next to FinishEditBeforeClose, with Polish and Italian filled in and English empty like its neighbours. I considered reusing the existing refusal path that beeps while a frame exists. That path does not fit. It refuses outright, but here the user has to be able to throw the changes away on purpose.

To drive this in a test, the stub needs a settable reply, so the fixture gets an answer member that defaults to Ok. Existing tests keep their behaviour. Forcing the save to fail needs care. Clearing permissions on a folder is ignored when the tests run as root, so I create a plain file and point SetPanelFilePathOverride at a path beneath it. No user can create a file inside a file. The reason text is platform-worded, so I only check that it is not empty. I compare the path line against QDir::toNativeSeparators(path), which means the test needs the QDir include.

The test places a button, sets answer to No and closes. It pins that close() returns false, the panel stays visible, exactly one box appeared with the Warning icon, that title and Yes|No, and the text splits into exactly five lines. Line zero matches both Pl(lt::PanelNotSaved) and the literal Polish sentence, so an accidental edit to the table shows up. Line four is the question, and Views().Quel_Button_Panel[0] still exists. Then answer becomes Yes. Close succeeds, a second box has been shown because the save was retried and failed again, and the panel is hidden.